The run harness that drives the installer demo can only describe each captured screen by a hash, its display mode and the indexed frame. A test that wants to know which dialog was open has to compare pixels or hashes, which is brittle and tells nothing about the dialog. Each snapshot should also record which message dialog is open (its group) and the first line of any open choice box. Tests also need to mount the CD on a drive other than D. The debug PNG dump keyed on an environment variable goes away.

Today the capture callback in the harness fills a Snapshot with the screen hash, the width and height from the VGA mode, and the frame from pc::captureIndexed. Then, if ORVIK_DEBUG_CAPTURES is set, it writes a PNG. Nothing in a Snapshot says what the program is showing in its own terms. A test that wants to check "the insert-CD message is up" or "the choice box offers X" has to fall back on hashes. Those hashes change whenever the palette or the layout shifts.

The UI state is already there when the capture fires. The modal input tree is reachable through XInputGetModalRoot, and its nodes carry a draw function and an id. So I read the open dialog out of that tree and leave the pixels alone. I walk the root's children recursively, following next and child, once for the first node whose draw is DrawMessageGroupPanel and once for the first whose draw is DrawChoiceBoxText. The panel node's id is the message group, stored as an int16_t group that defaults to 0 when no dialog is open. For the choice box I read the button-push label through XBtnPushGetData and XBtnPushReadText into a buffer of INST_MSG_LINE_SIZE. The function is named ReadText and fills a single buffer, so it probably yields only the first line, and I store that as choice. It stays empty when no choice box is open. Matching on the draw function seems better than matching on node ids or tree position, because the draw function is what identifies the widget kind. It needs the xinput and xbtnpush headers.

Edge cases: there may be no modal root, and then both fields keep their defaults. There may be a modal root without either widget, which is the same result. If a tree holds more than one panel, the first one found depth-first wins, which I'll accept for now. The text buffer starts as an empty string, so if the read writes nothing, choice ends up empty. Whether XBtnPushReadText always terminates the string still needs a look.

Separately, the CD drive letter is hard-coded to 'D' in the mount. I add a cdLetter option that defaults to 'D', so current runs are unchanged, and pass it to mount. Note that cwd still defaults to "D:\\QENDEMO", so a test that changes the letter must set cwd as well. The ORVIK_DEBUG_CAPTURES PNG dump comes out. The new fields replace that manual inspection, and getting rid of it also removes a side-effect driven by the environment.

Tests should pin down four things. A run that shows a message dialog records a nonzero group that matches the expected group. A choice box records its first line. Plain screens leave group at 0 and choice empty. A run with the CD mounted on another letter, with cwd adjusted to match, behaves as expected.